CMYK and YCCK JPEGs come out in the wrong colours today. The decoder turns the inks into RGB with a naive formula and ignores any ICC profile the file carries. That matches Qt's old reader, but print files look badly off: pure cyan ink shows as sRGB cyan, for example. CMYK JPEGs should be shown in sRGB through their own embedded profile. When a file has no profile, or has one that can't be used (cut short, corrupt, or not a CMYK profile), the shipped press profile should be used instead. The tests should check this against a trusted colour-managed reference.

Today JpegRows::Start marks a JCS_CMYK or JCS_YCCK file with a bool, has libjpeg hand out CMYK, and Deliver runs every row through NaiveCmykToRgba, passing whether an Adobe marker was seen. The ICC profile is read and kept as-is, even for CMYK, so the picture claims a CMYK profile over pixels that are already naive RGB. That is the root of the wrong colours. The inks are never interpreted through any profile, and the profile that could interpret them is passed on as if it still applied.

The fix keeps an std::optional<CmykRows> in place of the bool. It is built in Start from the file's ICC bytes and the Adobe flag, and icc_ is then cleared because the rows come out sRGB. The decoder's tests have to move too. The CMYK cases can no longer be checked against Qt's reader, since Qt does the naive conversion. I take the three CMYK entries out of EveryKindIsDecodedAsQtReadsIt and give them their own test.

For a reference I use littleCMS's jpgicc rather than building expected pixels from my own transform code, because that would only test the code against itself. jpgicc reads the CMYK JPEG and writes an sRGB one. I run it at -q100 so the output has no subsampling, and read the result back with Qt. Where the file has no profile, I pass -n and -i with the press profile. The output goes through JPEG compression once more, so exact equality is out. I add ExpectNearPixels to the shared test support with a tolerance of 3 levels, which also checks that the pixels are opaque.

The new test runs each CMYK layout three times: Adobe CMYK, YCCK, progressive, plain without the Adobe marker, and arithmetic-coded. The first run embeds the press profile, the second a very different shipped profile (ps_cmyk), and the third has no profile. Beyond matching jpgicc, I want to pin down three things. With no profile, the result must equal the run with the press profile embedded exactly, which shows the press profile is the fallback. The two embedded profiles must differ by more than 40 levels somewhere, which shows the file's own profile really wins. And picture.colour must be empty, because the profile has been used up. A second test covers profiles that can't be used: one cut to 300 bytes, one scrambled, one filled with 0x5A, and an sRGB profile. Each must fall back to the press rendering.

PlainCmykWithoutAnAdobeMarkerIsNotInverted had hard-coded naive colours, such as cyan giving (0,255,255). Those expected values now come from littleCMS applied straight to the raw inks through the press profile. I also extend it to YCCK when the Adobe marker is present, because only that marker tells YCCK apart from CMYK. The point is that the inversion and the colour transform both happen correctly whichever way the file stores the inks.

The EXIF orientation test used QtRead as the reference for CMYK too. jpgicc drops the EXIF data, so for CMYK I take jpgicc's rendering of the picture as stored and turn it by hand. StoredAt maps each shown pixel back to its stored position for orientations 2 to 8, and I compare within the same tolerance. Grey and RGB still compare exactly with Qt. The doc comments on DecodeJpeg and JpegRows need updating to say that CMYK is made sRGB and carries no profile. The two new CMYK tests skip when jpgicc is missing.